The reply watchdog's test accepts an expiry that comes up to 5 % before the margin, because coarse timers may fire early. A watchdog that gives up on a device before its stated margin can drop a reply that was still on time, so early expiry should count as a failure, not be tolerated. The test should pin down that the watchdog never expires before its margin, including when the deadline falls where timer rounding would pull it earlier. It should still check that the watchdog fires exactly once and that a disarmed watchdog stays silent after the margin.

Today the test arms one ReplyWatchdog with a zero timeout and waits on a QSignalSpy for up to kMarginMs plus 15 seconds. It then only asks that the elapsed time be at least 95 % of kMarginMs, which writes the early firing of a coarse timer into the contract. It reads the clock after the spy's wait returns, not at the moment the signal is emitted, so the measured time can only be later than the real expiry. A bad early expiry could therefore pass twice over.

I want the bound to be exact: the time between arm and expired must be at least kMarginMs. Tightening the comparison on its own is not enough. Whether a coarse timer fires early depends on where in the monotonic clock's second the deadline lands. A single run might land on a phase where the timer behaves and pass by luck. So I arm two watchdogs about half a second apart. One is started when the phase of msecsSinceReference modulo 1000 is between 50 and 200, the other when it is between 550 and 700. That way at least one deadline falls just past a round half second, where a coarse timer would round down. Each watchdog has its own QElapsedTimer. A lambda connected to expired counts the expiries and records the elapsed time on the first one, so the time measured is the time of emission itself. That is also why I drop QSignalSpy here. With direct counters the include is no longer needed.

The phase waits use QTest::qWaitFor, and I deliberately do not verify them. On a busy machine, missing a window only weakens the check; it should not fail the test. Both watchdogs must still be armed right after arming. I wait for both to expire with QTRY_VERIFY_WITH_TIMEOUT and a generous kMarginMs plus 30 seconds. Then, for each one, I check firedAfterMs against kMarginMs with the value in the failure message, and check that it is no longer armed. After a further 200 ms each must show exactly one expiry. For the disarm case I re-arm the first watchdog, disarm it at once, and wait kMarginMs plus 500 ms with a plain qWait. Its count must stay at one.

This test will probably fail against the current watchdog if it relies on a coarse timer. The implementation in ReplyWatchdog still needs a look: it likely needs a precise timer type, or a check of the real elapsed time before emitting, so that it never fires before the margin. I will confirm that timeoutMs and kMarginMs keep the meaning the neighbouring tests assume.

What the test must pin down is that expiry is never before the margin, at either clock phase. It must also show that expiry happens once per arm, that isArmed clears after expiry, and that disarm suppresses a pending expiry entirely.